Calling StopCapture or StopStream from inside a stream's own OnFrame or OnSignalLost callback cannot safely wait for that stream's threads, because the callback is running on one of them. Such calls should return at once, and the stream should stop cleanly. Hosts also want per-stream loss and failure statistics they can query. The interface should document both behaviours.

The interface header documents only that the class starts and stops input video streams. Today StopCapture stops the motion channel and releases the recording, live and remote channels in place, and that waits for their threads. When a host calls it from its own sink callback, it is waiting on the thread it is running on. On the implementation side I mean to detect that case with CHostCallbackScope::Active(). In that case I ask each channel to stop, hand the channels and the motion channel to a reaper thread, and return right away. The destructor stops the reaper, so Close still waits for everything to end. I still need to check that StopStream follows the same path.

The header is where hosts learn the contract, so it should say all of this. Inside the stream's own OnFrame or OnSignalLost, the call returns at once, nothing more is delivered, and the threads are joined later on a driver thread. Called from anywhere else, it returns once the stream's threads have ended. I also add the new GetParameter name, "StreamStatistics:<input>[:<kind>]". It fills the buffer with UTF-16 text of the form "rtp_lost=N frames_dropped=M failure=TEXT". The kind values are 0 for recording, 1 for live and 2 for remote, and kind defaults to 0 when it is omitted, matching the parser. The text also defines each counter, says failure is empty when nothing failed, and says the call returns false when no such stream runs. Tests should call StopCapture from OnFrame over both UDP and interleaved transport, and from OnSignalLost, and check that the call returns.